When a toolbar combo box of one command appears on more than one toolbar, each copy keeps its own list. A copy dragged in from the customise dialog shows up empty. Items added or a selection made through one copy never reach the others. A choice made with the mouse in one copy leaves the others stale, so a handler that reads another copy gets the old value. All copies should behave as one list.

While in this area, a few related faults should also be fixed:

- Cancelling a button drag with Escape should leave the button where it was, not remove it.
- User-defined toolbars should be resettable to empty.
- Combo widths read from the settings should stay within sane limits.

Today `CMFCToolBarComboBoxButton` owns a single `QComboBox` in `Lista`, and every public method touches only that one. `AddItem` adds under a signal blocker and restores the old selection. `SelectItem` sets the current index. `Coloca` connects `activated` to `EjecutaComando` with `CBN_SELENDOK`. A copy made from the customise dialog is a fresh button, so its list is empty. A handler that looks up the command's buttons through the frame (say the first one) sees whatever that button holds, not what the user just picked in another copy. The cause is plain: nothing links the copies.

One option is to share a single item model between the combo boxes. Selection is not part of the model, though, and each toolbar needs its own widget anyway. So I keep one widget per button and mirror each change instead. `Coloca` will remember the frame in `Marco`. `Hermanos` then asks the frame's `GetCommandButtons(m_nID)` for the other combo boxes of the same id that still have a live `Lista`.

The single-list work moves into private `Agrega` and `Selecciona`. Each keeps the signal blocker and the rule that adding selects nothing. The public methods apply them to all copies through a small `EnTodos` template. `Selecciona` does its own bounds check, so a sibling with a different count cannot be pushed out of range.

Two edge cases need care:

- **Placement:** when a copy is placed with no items, it copies the first non-empty sibling's items, data and current index via `CopiaLista`, under a blocker so no notification fires.
- **Mouse choice:** the `activated` slot sets the siblings' selection before it runs the command, so the handler sees the new choice wherever it reads.

The header also gains `AnchoMinimo` and `AnchoMaximo` (16 and 1000) so a width read from the settings can be clamped. `TerminaArrastre` takes a `cancelado` flag so an Escape-cancelled drag keeps its button. Otherwise the frame gets a say through `PuedeQuitarBoton` before a button dropped nowhere goes. `RestoreOriginalState` empties a user toolbar. On the frame side, `ResetToolBar` and `DeleteToolBar` should call `OnCambioBarras`, and the bar should leave the frame's list through `QuitaBarra`. I still need to check that the reset button is enabled for user bars.

The tests should pin down the following:

- A copy dropped from the dialog keeps its width and shows the first copy's items, data and selection.
- Adding, selecting by data, deleting and clearing through either copy reaches the other.
- A mouse activation in the copy reaches the first copy before the `CBN_SELENDOK` handler reads it.
- An Escape cancel leaves the bar unchanged, while a plain ignore still removes the button.
- Resetting a user toolbar leaves it empty and still registered with the frame.